When the game runs under a small file-size limit (ulimit -f), a write that grows a file past it ends the program with SIGXFSZ. Such writes should fail with an ordinary error the program can handle. Large archive entries that cannot fit in a memory file should still load.

Today ResizeFile refuses only sizes above INT64_MAX, with EFBIG. Any other size goes to the system. If the size passes RLIMIT_FSIZE, the default action of SIGXFSZ kills the process before the caller sees a failure. The old test hid this by ignoring SIGXFSZ around the lookup, and it expected the big entry to be reported as not found. I want two things. First, ResizeFile reads the soft limit with getrlimit and fails with EFBIG on its own when the size is above a finite limit, so it never asks the system. Second, the header gets a declared IgnoreFileSizeSignal, which runThalvery calls early so that other writes past the limit return EFBIG too. I keep both because callers other than the program entry, such as tests, may not have set SIG_IGN. RLIM_INFINITY and a failed getrlimit mean no limit.

The caller above probably has to fall back to unpacking into the heap when the memory file cannot grow. That needs a look. The test should run in a child process, with SIG_DFL and a 64 KB limit. It should check that the big entry comes back whole from the heap, that the small one stays in the memory file, and that the log carries the EFBIG note.